When a link fails the same way repeatedly, its reason goes to standard error only once, and the suppression is shared across the whole program. Once a link recovers and later fails again the same way, that reason is never printed again. A different link's failure is also silenced if it happens to produce the same text. Each loss should state its reason once, per link, so later outages are still explained.

Right now reportToStandardError keeps one function-local static holding the last line and drops any line equal to it. That memory belongs to the process, not to a link, and nothing ever clears it. SerialPort, ScsiIceLink and the HID calls in BoardConnection all go through it. So a port that hangs up a second time with the same error stays silent. One link can also silence another that prints the same text. I'll make reportToStandardError a plain writer that skips empty lines. The repeat check moves into a small per-link object holding the last line said. The link's success path clears it: SerialPort on open and on a working reopen, ScsiIceLink when a device is found, and probably the HID success path too, which still needs a look. I'm not clearing it on every success call, because the state is per link and a single reset at recovery is enough.

reportAccessDenied goes away. LinuxScsiAccess returns the refused lines instead, so ScsiIceLink can send them through its own object. In main, the HID load-failure path no longer prints again. The failed open has already said why, so with dedup gone a second print would now be a visible duplicate. Tests should check three things: a repeated identical reason prints once, the same reason after a recovery prints again, and two links don't suppress each other.